The test sources no longer match the formatting the rest of the codebase follows. Some lines are wrapped well short of the width the project allows, trailing comments use two spaces before the slashes, and constructor initialisers and long argument lists are broken by hand in different ways. Running the project's formatter over the tests therefore rewrites them and leaves noise in every later change. The web-location test helpers and the other test files should be brought into the standard layout, with no change in what any test does, so that future edits show only real changes.

This file holds the helpers behind the web-location tests. There is the WebServer fixture, which starts a Python fixture server and logs its requests. There is MakeSelfSignedCertificate, which calls openssl. WriteFork and WriteWebLocation write resource forks either to an AppleDouble sidecar or to an extended attribute. WebLocationTest::customIcon asks Pillow to describe an icon. The code works, but it was wrapped by hand at a narrower width than the formatter uses. So whenever someone runs the formatter on this file, lines that nobody meant to touch get rewrapped.

The cause is plain drift between the hand layout and the formatter settings. Five things differ. The WebServer constructor puts its m_host initialiser on a line of its own when it fits on the signature line. The argument lists to m_process.start and openssl.start break early, so one argument ends up stranded on the next line. The ternary that picks between "user.com.apple.ResourceFork" and "user.org.netatalk.ResourceFork" is aligned under the question mark instead of breaking after the assignment. The comment on the 'TEXT' constant has two spaces before the slashes rather than one. The RunPython call in customIcon keeps its multi-line literal hanging off the open parenthesis, and it overruns the limit.

I will simply accept the formatter's output here rather than argue each case with format-off markers or by tuning the configuration to fit the old hand layout. Markers would spread through the tests. Loosening the settings would ripple into the main sources. The other test files need the same treatment, so I will do them together: the NEED_METADATA macro with its aligned backslashes, the gio and RunPython calls, the AssertionFailure streams, the chained .arg calls, the empty IcoReader class body, and the raw Python string passed to RunPython. Doing it in one pass keeps this from being a run of small reformatting changes.

The edge case that matters is that nothing may change in meaning. Adjacent string literals are only moved between lines, never merged or split inside a literal, so the Python scripts and HTML fixtures that get concatenated stay byte for byte the same. The openssl argument list keeps the same order and only breaks at a different place. The raw string in the icon reader test must keep its content; the formatter only moves the argument list that follows its closing delimiter. Macro continuation backslashes just change column, and the macro body stays the same. I should check that no comment is reflowed into code, and that the Python snippets still begin at the start of their own lines where the interpreter needs that.

No new test is called for, since behaviour is untouched. What should hold afterwards is that the tests build and behave as before, with the same expected event lists, request paths, user agents and icon descriptions. Running the formatter again over these files should then leave them unchanged, and that idempotence is the real thing this work has to secure.